When jobs are run in turns and emitted in order, the choice of which job gets the next turn looks only at how much work each job has left. It ignores that emits happen one at a time after a job finishes, and that every later job in the window still has an emit queued behind it. When emits are slow, early jobs finish too late, emits back up, and the whole run ends later than it should. The choice should weigh emit time as well.

Right now `JobTurns::pick` returns any job in the window that has not started. Among started jobs it picks the one with the largest estimated remaining time, `took * (1 - done) / done`, and counts that time as infinite when done is zero. In `run_ordered_jobs` the emit of job j runs on its own after the job finishes, and the next emit waits for it. So a job near the head of the window really costs its remaining work plus the emits of every job after it in the window. The current pick does not see that cost and may favour a later job whose emit is stuck behind an unfinished earlier one. I will time each emit in `run_ordered_jobs` and pass it to the turns object under the lock, before `set_emitted`. The object keeps two sums: emit time, and the whole turn time of the jobs that were emitted. Their ratio is an emit share, a fraction of a job's whole time. I prefer this ratio to an absolute emit time because it scales with each job's own size. Before any emit has been timed I fall back to a fixed starting share.

The estimate becomes took/done multiplied by the undone share plus emit_share times (end - 1 - j). The last job in the window gets no extra, and jobs with done at zero still count as infinite. The scheduling test's simulator needs per-job emit costs, emitting one job at a time, so a test can check end times and when each job finishes once emits are slow.